The main window class does too much. It builds and owns every control on the "Tarrow Configs", "Map Cycle" and MOTD pages, along with their click handlers. Because each page's widgets are loose members of the main window, the pages cannot be built or tested alone, and the window header keeps growing. Each of these pages should be a self-contained widget that owns its own controls and handlers. The behaviour users see, including object names and guarded error handling, should stay the same.

Right now TMainfrm creates a plain QWidget for the "Configs" tab and then fills it with buildConfigsPage(). That fills in Configlst, Configtxt and the load, save and close buttons as window members, and connects each one through a lambda that wraps the handler in guarded(). The Map Cycle and MOTD pages are built the same way, though Map Cycle connects some of its buttons straight to their handlers without guarded(). TabsChange reaches into Configlst when tab 3 becomes current, and FormCreate points AllMaplst at the maps folder. I want each page to be its own QWidget subclass. Each page depends only on a narrow interface that TMainfrm implements, covering prompter, shell, guarded and the scratch line list. It does not depend on the whole window. A page can then be built in a test with a fake context, and connectGuarded replaces the repeated lambda boilerplate.

In this file, Configs is constructed as a ConfigsPage passed to the addPage overload that takes a widget. The buildConfigsPage() call goes away. FormCreate reaches the map list through Mapcycle->AllMaplst. TabsChange calls Configs->showConfigFolder(). That method keeps the folderExists check inside the page, so a missing configs folder still leaves the list alone. Other places that touch the moved members, such as handlers or tests that look them up, probably need a look. Tests should pin down that the object names ("Configlst", "Configtxt" and the others) can still be found under the window. They should also check that switching to tab 3 fills the list, and that a failing load still shows the generic error box through guarded.